The platform layer has two separate ways to decide "nothing is there": one for entries deleted after listing, one for a root that is missing. On every platform they test the same errors. I want a single definition so the `if_exists` "Nothing to delete, not found" check cannot drift from deletion handling.

Right now `names_nothing` and `already_gone` are two declarations in the platform header. Each has its own implementation per platform. On POSIX both come down to `error == ENOENT`, and a comment there explains that ENOTDIR counts as something being there. On Windows `names_nothing` accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The header documents `already_gone` as the same pair, and the test double checks 2 or 3. The only caller of `names_nothing` I know of is `nothing_to_delete`, which reads an unopened root's error. Keeping two names for one predicate invites one of them to change alone.

I'll delete `names_nothing` from the header and from every implementation, and have `nothing_to_delete` call `already_gone`. I'll also widen the header comment on `already_gone` so it covers missing roots and keeps the ENOTDIR caveat. The POSIX comment "Nothing on POSIX lingers once deleted" goes too, since it reads as if the function were only about deletion.

The Windows and test-double definitions of `already_gone` still need checking to confirm they accept exactly not-found and path-not-found. Tests should show that an if-exists run on a missing root prints the line. A missing parent directory should do the same. A file sitting where a directory belongs on POSIX must not print it.